The survey window never loads the network and storage pages, so those fields stay empty when a survey is opened. Refreshing the network type and storage type labels also does nothing today. Both pages should fill and refresh together with master data, delivery and pipeline.

Right now SurveyForms owns MasterDataForm, DeliveryForm, FileDialogs and PipelineForm, each built from the main form except FileDialogs, which is built from the main form's platform. FillAll calls RefreshNetworkTypeTexts and RefreshStorageTypeTexts, but both are empty, and nothing loads the network or storage sections. I'll follow the existing pattern: a NetworksForm and a StorageForm, each held in a unique_ptr and built in the constructor from TForm_Main, with accessors like masterData() and delivery().

In FillAll, each form's load has to run before its type-text refresh, so networks loads right after master data and storage loads right after the delivery previous-year hints. The two wrapper refresh methods then forward to the new forms. The header only needs forward declarations, and the source file includes the new headers. Because the destructor is defaulted out of line, unique_ptr works with incomplete types here. A test should check that FillAll fills both sections and that their type texts are set after loading.